The test-only hooks header sits under ui/ beside production headers, even though only tests use it to swap in scripted file dialogs and similar fakes. It should live with the other test support code so the shipped UI library no longer carries test scaffolding. The shell UI tests and their documentation should follow it there. The file-dialog filter tests and examples should also use the product's own name, ravadE, instead of the old "micro-Q" wording, and they should cover a second product filter.

Today the shell tests include ui/TestHooks.h to get hooks such as ScriptedFileDialogs. The FileDialog header comment points readers at ui/TestHooks.h as the place where tests replace FileDialogs(). The hooks implementation file also includes the header by its ui/ path. Because the header is only test scaffolding, the cleaner home is tests/support/. I am moving the header there and updating each include: this test file, the main-form list tests, the hooks implementation and the FileDialog comment. In this file the include also moves up so the includes stay sorted. The build rules that list these sources probably need updating too, and I still need to check them.

The filter strings in the tests and in the FileDialog usage comment still say "micro-Q Single Sound", which no longer matches the product name used elsewhere in the tests. I am renaming them to "ravadE Single Sound". QtNameFilters splits on "|" and wraps each pattern, so the description text does not change behaviour and the expected lists change in the same way. The SaveDialogIsShownWithTheProposedName test gets the same rename.

I am also adding a single-pair case, "ravadE All|*.mqa", expecting exactly one entry, "ravadE All (*.mqa)". That pins down that a lone description and pattern become one name filter. The existing cases stay: semicolon-separated patterns join with spaces, an already-parenthesised description is not wrapped again, and empty input gives an empty list.